Two test files each carry a private helper that resets the working folder to a given set of files: every regular file removed, hidden ones included, symbolic links left alone, then the set written back. The two copies have already drifted. One guards against a file name with no folder part before making folders; the copy in the staged-files tests does not. The same reset should exist once, in the shared test support, behave the same for every caller, and be documented there.

Today the staged-files tests define their own `restore`. It walks the current folder recursively, collects every entry that is a regular file and not a symlink, removes them, and then writes each entry of the map. Before each write it calls `fs::create_directories` on the name's parent path. For a top-level name like a bare file in the job folder, that parent path is empty. The commit-note tests' copy substitutes "." in that case, and mine does not. Passing an empty path to `create_directories` probably happens to be harmless with the library in use, but relying on that is fragile. Two copies that already disagree will keep diverging.

I'll move one version into the shared zebtest support, next to `write_file`. It takes the map of path to content, does the same collect-then-remove pass (collecting first so removal doesn't disturb the iterator), and makes the folder only after mapping an empty parent to ".". The header needs `<map>` for the signature. It also needs a comment saying the current folder is reset, hidden files go too, and symbolic links stay. I'm keeping the semantics the tests already depend on rather than clearing the folder with `remove_all`. The tests rely on links surviving, including the one beside the programs and the linked files in the cp -a test. Directories also stay in place, and only their files go.

Then both test files drop their local copies and call `zebtest::restore_files` at every site: the full-disk listing test, both places in the commit-cut test, and the three in the commit-note tests. Since this is a test helper, the existing kill-at-step loops are the check. They restore before every run, so each must still reach a clean run under 200 steps and compare equal to the undisturbed result.